The game keeps its working levels and saves inside the program's own folder. That fails when the program is installed somewhere the player cannot write to, and other users may be able to read these files. Per-player files should go in private, per-user folders, with the program's folder used for read-only data.

Today StoreLevel writes the level record and then calls std::filesystem::create_directories on WorkingLevelsFolder(). That folder used to be AppFolder plus "/data/levels" and now comes from the per-user places, probably under the XDG state home. create_directories gives the folder the default permissions from the umask. That is the wrong default for a folder of per-user files in a home directory, and it differs from how the saves folder and DeleteLevelFiles are now made.

So I want StoreLevel to call platform::MakePrivateFolder as well, which keeps the level folder consistent with the others. I ignore its result here, just as the old error_code was ignored, because the rename step afterwards reports a failure anyway. The local ec stays, because the later filesystem calls probably still use it. When there is no home folder, WorkingLevelsFolder() is empty and LevelFilePath returns an empty path. I still need to check what MakePrivateFolder does when given an empty name. A test should check that the folder StoreLevel creates is owner-only, and that storing with no home folder writes nothing at the root.